The data tool only works against the data files under ROOT/DADES. An installation whose Vesk.ini [Dades] Servidor names a PostgreSQL server, or where LUDRAKEN_DATABASE is set, is ignored, so import, export, stat and init act on the wrong data. There is also no way to move an existing DADES installation onto such a server. The tool should use the installation's configured data. It should offer a `migrate ROOT [--replace]` command that copies DADES onto the server. When a server cannot be reached, it should say why instead of printing a bare status number.

Today main reads the command and root, then dispatches straight to init, import, export or stat. The record manager is never told where the installation's data lives, so everything goes to the DADES files. Errors print as "status N". For an unreachable server that says nothing about which server it was or why it failed.

I want to configure the record manager once, at the top of main, before any command runs. UseInstallationData(root) reads Vesk.ini [Dades] Servidor, with LUDRAKEN_DATABASE overriding it, plus the Esquema value. Every command then sees the same backend, and no command has to repeat the lookup.

Migrate gets its own branch before the others. It accepts exactly ROOT, or ROOT followed by --replace. Any other argument count or spelling falls back to Usage, so a stray argument can never trigger a replacing copy by accident. The copy itself belongs in a separate MigrateInstallation that reports progress to std::cout; its details still need their own look. Usage also has to explain where the data lives, since that is now a real choice for the user.

Error text across the tool should go through StatusText. Stat, export, the writers and init all need this, so an unavailable server is reported with its name and the reason. Tests should check that:
- migrate with an unknown third argument, or more than four arguments, returns the usage code 2;
- stat on an installation without a server still reads DADES;
- an unreachable server produces the extended status text rather than the bare number.

Because init rewrites Vesk.ini, it must keep the [Dades] section. Otherwise re-running init would silently point the installation back at DADES.